The static string constants on the API exception classes use bare camelCase names such as `timeoutMessage`, `connectionMessage` and `defaultMessage`. These read like ordinary members or locals, which breaks the project's convention of marking constants with a `k` prefix. They should follow that convention like the rest of the codebase, so constants are recognisable wherever they are referenced. The message texts and behaviour stay the same.

Right now `NetworkException` defines three static `QString` constants: `timeoutMessage`, `connectionMessage` and `unexpectedResponseMessage`. `OverlapException` defines one, `defaultMessage`. Elsewhere the code base is moving toward `k`-prefixed constants and `m_` members; `AuthProvider::tokenNotSavedMessage` and test-local JSON constants are getting the same treatment. I rename these four to `kTimeoutMessage`, `kConnectionMessage`, `kUnexpectedResponseMessage` and `kDefaultMessage` in both the definitions and the header declarations. Their string values stay exactly as they are.

A pure rename means every reference has to move in the same step, or the build breaks. That includes the inline factories `timeout()`, `connection()` and `unexpectedResponse()`, and `isConnectionError()`, which compares the message text against the connection constant. It also includes `AuthProvider::refreshFromServer`, which assigns the unexpected-response text, and the local-first API tests that compare failure messages against these constants. `kDefaultMessage` probably has callers elsewhere that still need a look. The compiler will catch any I miss. The existing tests comparing messages are enough coverage, since nothing observable changes.